String and character literals in this file, and across the project, are written in a mix of styles: QLatin1Char, QStringLiteral and QLatin1String sit side by side for the same purpose. That makes the code noisy and uneven to read and review. The project is settling on one short, uniform spelling for UTF-16 literals, with u'x' for characters and a u"..."_s string literal. This file should follow that convention everywhere it builds literals. Behaviour must not change: line-break conversion in labels and memos, and mnemonic escaping and unescaping, should work exactly as before.

The binding adapters here build small literals in several spots. The label adapter's Text swaps '\n' for "\r\n", and SetText swaps "\r\n" for "\n". The memo adapter's Text turns QChar::ParagraphSeparator and QChar::LineSeparator into "\r\n". Its SetText first turns "\r\n" into "\n", then turns any leftover '\r' into '\n'. EscapeMnemonic doubles '&', and UnescapeMnemonic drops the '&' in front of the next character. All of this is spelled with QLatin1Char and QStringLiteral. Other files are moving the same way, so I want one idiom: char16_t literals for characters and the _s suffix for strings.

The suffix is probably declared by the shared core/common/Strings.h header, which other files now include too. I'll include it here. I'm not using the Qt namespace's own literals in each file, so that every file gets the operator from the same place. I'll need to check that header for how _s is brought in, whether through a using-directive or a namespace, so it resolves in this file's anonymous and qkw scopes. A u'x' literal compares directly with QChar and converts to it, so text.at(i) == u'&' and replace(u'\r', u'\n') keep their meaning. The QChar::ParagraphSeparator and QChar::LineSeparator enumerators stay as they are, because they are named values, not literals.

The order of the memo replacements has to stay: "\r\n" is collapsed before a lone '\r' is converted, so a CRLF never turns into two line breaks. The loop bounds in UnescapeMnemonic are untouched. A trailing '&' is still kept, because the skip only happens when i + 1 < text.size(). A test should pin down round trips. A label caption with "\r\n" should come back with "\r\n". Memo input mixing "\r\n" and bare '\r' should come back with exactly one "\r\n" per break. EscapeMnemonic followed by UnescapeMnemonic should return the original, including strings ending in '&' and strings with "&&".